The serialized alignment side data can only describe how the file's ranges line up. It cannot say how targets behind the end of the new file have moved, such as .bss and other uninitialised data reached through RIP-relative operands. The reference projection therefore assumes those targets move exactly with the end of the file. When the builder sees them move by some other amount, their references project badly. The stage's side data should record that shift, and reading it back should give it to the caller. Out-of-range shifts must be refused, and the decoder tests must cover the new format.

Today EncodeAlignment writes a range count and then, for each range, the gap from the previous new end, a zigzag old offset and a length. DecodeAlignment reads the same fields back. It refuses sizes above UINT32_MAX, counts above kMaxAlignedRanges or beyond what the bytes can hold, ranges past either file end, overlaps and trailing bytes. ReferenceProjection::Make then adds one range of its own, the tail. It maps new [N, N + K) onto old [M, M + K), with K = min(larger, kSpace - 1 - larger), where larger is the bigger of the two file sizes. So everything behind the end of the file is assumed to move by M - N.

That assumption is the problem. Uninitialised data behind the file end does not have to move by the same amount as the file end. When the builder can measure the real shift, the projection should use it. Otherwise every RIP-relative reference into .bss leaves a residual in the projected value. The measured shift has to reach the apply side, and the only channel is the stage's side data. So the serialized form needs one more field.

I'll put it first, as zigzag(tail shift), ahead of the count. I considered making it an extra range in the alignment itself, but decoded ranges are checked to lie inside both files, and the tail lies behind them. I also considered putting it after the ranges, but the decoder's rule that nothing may trail the last range reads cleanly only if the ranges come last. Putting the shift first keeps the range parsing unchanged. DecodeAlignment gains an int64_t* out-parameter. It writes the shift only when AddressMap::Make succeeds, so a rejected input leaves the caller's value untouched. Make then places the tail at a = max(N, M - e), so that it lies behind both files. K is limited to what fits below 2^32 - 1 on either side and is clamped to zero when no room is left. A new ReferenceProjection::Decode wraps the decode-then-Make sequence for callers.

For bounds, a shift is refused when its magnitude is above UINT32_MAX, the same limit Make applies. Offsets are taken mod 2^32, so any larger shift is meaningless. The zigzag varint can encode INT64_MIN and similar values, and the range check rejects them before they reach any arithmetic. An empty map is now two zero varints, no longer one.

The builder's call to EncodeAlignment still needs a look. It has to pass the measured shift, and any other caller of Make or DecodeAlignment has to be updated to the new signatures.

In this test file, the Decode helper takes an optional tailShift pointer and passes a dummy when none is given, so the existing call sites stay short. The round-trip test encodes with a shift of -4096 and checks that it comes back. The test needs a negative shift so that it exercises zigzag. The file-end checks (999 or 1000 on either side) must still hold. Every existing malformed case built with Varints gets a leading zero shift, so that it still fails for its stated reason and not on the new prefix. One new case, a shift of exactly 2^32, pins the bound. The 4 GiB old-file case and the "no range at all" case move to the two-varint empty form.